When a numeric field holds text that is not a number and the user clicks its up/down buttons, the field quietly steps from a default value. It should instead let the field's own check correct it with its usual box. Also, a box that opens while a button is held leaves that button stuck, still repeating and stepping again later. Holding a button should never outlive a box opening.

Today Bind_Whole_Step parses the field's text, and when that fails it steps from default_value. For a field that has its own check, this skips the correction and message the user would normally get. So after parsing the number, I look up the Field_Edit for the edit. If the number does not parse and the field exists and Has_Check, I call Validate and return without stepping. A field without a check keeps the old default_value path. The catch is that Validate can open a modal box while the button is still pressed. The release then goes to the box, and the QToolButton stays down, so it keeps repeating and would act on a later release.

Fixing this inside the step handler seems fragile, because any modal window could cause it. Instead I override Up_Down::event and, on QEvent::WindowBlocked, call setDown(false) on whichever button is down. The header comment needs to describe both behaviours. Tests should check that invalid text with a check triggers validation and no step, that invalid text without a check steps from the default, and that a button held while a modal opens stops repeating.